The SSH and Telnet silent-wait benchmarks repeat the same body almost line for line. Each sets the simulated unit silent, times a query that is never answered, adds up thread CPU time against wall time, restores the unit and reports a cpu_percent counter. The two copies can drift apart without anyone noticing, and then the SSH and Telnet numbers stop being comparable. I want one shared measurement that both benchmarks use. The only per-transport difference should stay explicit: SSH re-marks its session as open after each wait.

BM_Ssh_SilentWaitCpu and BM_Telnet_SilentWaitCpu both set a timeout on the link and send ":SN?" once to warm it up. Each then repeats the same block. Under the unit's lock it sets knobs.silent to true. In every iteration it sends ":MN?" and times it, adding wall time from Clock::now() and CPU time from threadCpuUs(). Afterwards it sets silent back to false, clears the unit log and reports cpu as a percentage of wall, or 0 when wall is not positive. The only real difference is that the SSH loop sets link.SshIsOpen = true after each wait so the next wait reuses the same session. The Telnet loop does nothing there.

I'll move the shared block into a template helper. It takes the benchmark state, the SimRig, the ETR_Switch link and a callable that runs after each wait. I prefer a callable to a bool flag like "isSsh" because it keeps the transport-specific detail in the benchmark that owns it, and the helper knows nothing about SSH. It also costs nothing at runtime inside the timed loop, since the lambda is inlined through the template parameter. The afterWait call stays outside the timed region, as SshIsOpen was in the old loop. So cpu and wall still cover only the Send_SCPI call and the numbers don't shift. Telnet passes an empty lambda. The helper keeps its own reply string for ":MN?".

Each benchmark still does its own setup: timeout limits, the warm-up ":SN?" and its local reply. Only the silent toggle, the loop, the restore, the log clear and the counter move into the helper. I need to keep the lock scoping exactly as it is: set the knob inside a short scope so the unit isn't held locked during the waits, and do the same when restoring. The wall > 0 guard against a zero-iteration run carries over unchanged. The comment about reusing the session moves to the SSH call site, where it still belongs.

Nothing else in this file needs to change. This is a pure refactor, so the check is that both benchmarks still build, run and report cpu_percent much as before. The unit should end each run non-silent with a cleared log, so later benchmarks in the same binary see a responsive unit. SSH in particular should keep using the open session across iterations and not reconnect each time, which would inflate its wall time.